The server's handling of a bad TLS 1.3 client Finished message has no test. Nothing checks that the server rejects a Finished body of the wrong length with a decode error, or a body of the right length but wrong value with a decrypt error. Nothing checks which failure message the server reports in each case. I want a test in which our own client sends a tampered Finished (31, 33, and 32 wrong bytes) and the server-side session error is checked. Otherwise the server could report the wrong failure reason, or accept the message, and no test would catch it.

The ServerWithOwnClient tests already drive our server with our own client. The refused-renegotiation test, for example, uses a custom handshake layer to step outside normal client behaviour. The TLS 1.3 Finished path on the server has no such test. To reach it, the client has to send a Finished that is framed and encrypted correctly under its handshake keys but carries a bad body. Hand-crafting records would mean redoing the key schedule, so the simplest route is to subclass TClientHandshakeLayer. The subclass overrides AfterHandshakeMessage: when the message is htFinished and GetProtocolVersion() is spTls13, it builds a THandshakeMessage of FinishedLength bytes of 0xAB and sends it through RecordLayer()->SendHandshakeMessage. For every other message it defers to the base class. Since the record layer is still on the client's handshake keys at that point, the server decrypts the record fine and then fails on the body.

Skipping the base call for Finished also skips the client's switch to the server's application keys. The client then can't make sense of the server's alert, so the client-side error is unreliable. I'll only assert that the client error is non-empty, and check the precise reason through session.Error() on the server. FinishedLength is a static inline member because the factory passed to TTlsSocket is a plain function pointer with no way to carry state.

The rows cover both sides of the length check for a SHA-256 suite: 31 and 33 bytes, both expected to give "Protocol error: message is invalid". They also cover 32 bytes of the wrong value, expected to give the hash verification failure text, including its existing spelling. I pin the cipher suite to caAES_128_GCM_SHA256 so that 32 is the correct Finished length. The server chain reuses the localhost_rsa key and the intermediate certificate, like the existing setup. Each row gets a SCOPED_TRACE and a fresh acceptor and session, so a failure names its case and no state leaks between rows. No production code needs to change unless the server turns out to report these errors differently.